The shared JS registry cannot be reached by message name today. Its registration, removal and lookup operations exist only as direct C++ calls, so code cannot send `registClass:withJSObjName:`, `registObject:`, `removeObject:`, `removeClass:`, `getClass:` or `getJSObject:` to it, nor `initializeJSObject` or the class-level `sharedInstance`. They also cannot be exchanged like other runtime methods. The registry should answer to those names. The built-in registrations made at load time should go through the same named messages, so that a replaced implementation also sees the boot-time registrations.

HYRegister is declared to the runtime with RT_DEFINE_CLASS_PLAIN, so the runtime knows the class but none of its operations. initializeJSObject looks up HYApiBridgeManager, HYApiBridge and HYXMLHttpRequestDispatcher by name. It skips any the runtime does not know, with a log line, and then calls registClass_ and registObject_ directly. Because those are plain member calls, nothing sent by name reaches them. An exchanged implementation would also never see the three load-time registrations.

I will switch to RT_DEFINE_CLASS with a builder that binds each operation under its full selector. The lookup methods and removeClass: take the JS name as an rt::Id, and I turn it into HYRegister::Name with ns::textOf. That probably yields an empty optional when there is no text, which matches the existing optional signatures, but I still need to check what it does for a null Id. registClass:withJSObjName: takes its class as an rt::ClassRef and passes cls.cls through. initializeJSObject is bound as an instance method and sharedInstance as a class method.

Only exposing the names would leave boot registration on the direct path. Then exchanging registClass:withJSObjName: would silently miss the built-in entries, which defeats the point. So inside initializeJSObject I send the two registration messages to self() via rt::send. The class is wrapped through ValueTraits<ClassRef>, and the JS name is a string Id built with ns::str. The lookups, the skip-and-log for unknown classes and the dispatcher-instance failure path stay as they are. The two selectors used by both the boot sends and the builder belong in the header as constants, so the two places cannot drift apart. The header comment on initializeJSObject should also note that registrations are sent by name. I also need the value header for rt::Value.

A test should send each selector to the shared instance and check the registry state, including the dispatcher under "XMLHttpRequest". It should exchange registClass:withJSObjName: and registObject: before calling initializeJSObject and check that the replacements see "jsBridgeClient", "ApiBridge" and the dispatcher. It should also cover a class the runtime does not know, which must still be skipped without any send.